When robot verdicts are decided for all sessions, every client is first tested against the spider-domain list, even clients whose sessions never need that test, and the deciding is bound to the main thread. The list should be tested only when a client first needs it, at most once per run, so that sessions can be decided on several threads. Each test should also stop copying the host name into a lowercased string.

Today TDomainItem::IsRobot sets RobotState to 2 when it is still 0 and either IsSpiderDomain matches (outside a run) or the run's verdict is Listed. That verdict comes from the caller through BeginSpiderDomainRun(listed), so the caller must run IsSpiderDomain on every client beforehand. I want a fourth state in which the first IsRobot call inside a run tests the list and caches Listed or NotListed. BeginSpiderDomainRun then takes no argument, and the run code has to stop testing up front. IsRobot returns early once RobotState is set, so the list is tested only when a verdict is really needed. Because IsRobot now writes the cache, only one thread may work on a given client at a time, and its comment must say so.

There is an edge case. A ResetRobotState inside a run keeps the cached verdict, and renaming the host or editing the list changes nothing until EndSpiderDomainRun. The test should check three things. The first call in a run reads the list. A listed client stays a robot after the list is emptied. After the run ends, each call reads the list again.

IsSpiderDomain lowercases into a new string on every call for a resolved client. I want to pass a string_view of HostName() instead. I still need to check that SpiderDomainList.Matches compares ASCII letters case-insensitively. If this file no longer uses LowerCaseAscii, the TextCompare include can probably go.